When readWord meets a word longer than its buffer, it cuts the word and drops the rest, but it still returns 1 as if a whole word had been read. Callers cannot tell a cut word from a real one. A cut word should come back with its own distinct result. The tests should also start each fed input from a clean reader state.

Today readWord returns 1 for a word that fit and also for one that was cut to size - 1 characters, with the rest read and thrown away. So an answer like "yes-please-really" cut to "yes-please-real" looks like a word that was read whole. The header now defines kWordTooLong as the result for a cut word, and the test must expect that constant instead of 1 for the first, overlong word. The second call, which reads "next", should still return 1. The test keeps checking that buf holds exactly "xxxxxxx", the first seven characters, and that the tail is gone.

The feed helper swaps stdin with dup2 and clears its error state, but anything the reader holds and its end-of-input flag can carry over from one test to the next. Calling resetInput at the end of feed makes every test begin as if the program had just started. That matters for these tests because a short read or an earlier EOF would otherwise leak in. Callers of readWord elsewhere probably need a look, to decide how they treat the new result.